The grid only reports the columns and rows of the most recent cut. When a view refreshes its mesh after several cuts, it has no way to learn the area touched by the earlier ones, so those cells go stale unless the whole mesh is rebuilt. The grid should report the region changed by every cut since the view last asked, and clear it once it has been read, so refreshes stay small and correct.

Right now `Cut` calls `SetCutBox`, which overwrites `m_CutColumns` and `m_CutRows` with the box of the current move. A consumer that calls `CutColumns()`/`CutRows()` once per redraw rather than once per move therefore sees only the last box. With many short segments between refreshes, as in a simulator running without a view and then showing the result, most of the touched cells would never be remeshed. `InitGrid` resets the cut ranges but keeps nothing that spans more than one cut.

I'll keep a second pair of ranges that builds up over cuts. In `Cut`, right after `SetCutBox`, I merge the box into it with `UnionRange`. I only merge when the box's columns are non-empty, since a move that falls entirely outside the stock leaves an empty range. An empty accumulator then just takes the first box. `TakeChanged` returns both ranges and resets them together, so reading also clears them. `InitGrid` clears them as well, because a regrid makes old indices meaningless. The header also needs `Empty()` on `TCellRange`, `UnionRange` itself, and `<utility>` for the pair. Tests should cover several cuts with a combined span, a second `TakeChanged` returning empty, an outside-stock move adding nothing, and reset after `InitGrid`.